Every voice manager makes the whole voice pool resident as soon as it is constructed: the constructor clears and initialises all of the roughly 2 MB up front, so each page is touched. An instance that only ever plays a handful of voices still pays for all of them, which adds up when many instances run at once. The pool should cost physical memory only for the voices that are actually used. Voices must still start out zeroed, and each voice must still report its correct pool index whenever it is handed out or looked up by number.

Right now the VyVoiceManager constructor gets the block from an aligned operator new and memsets all of it to zero. It then placement-news a VyVoice{} into every slot and writes poolIndex on each one. Any one of those steps is enough to fault in every page. So the "lazy" pool is really eager. The destructor just hands the block back to the matching aligned operator delete.

My plan is to take the block as fresh zero pages from a platform allocator. That memory is already zero and is not resident until it is touched, so the memset can go, and so can the placement construction. The loop then only computes each slot's address and builds the free-list entries, which live in the manager itself, not in the block. I'd rather not keep operator new and just skip the memset. The standard allocator makes no promise that the memory is zero, so I would still have to clear it, and clearing it is exactly what brings the pages in.

Dropping the per-slot construction creates two problems. First, a VyVoice has to be valid as all-zero bytes without a constructor running. That holds only if its value-initialised state really is all zeros, which includes null pointers being zero bits; I should confirm the struct stays trivially default-constructible. Second, poolIndex is no longer written on a slot that nobody has handed out. So takeVoice writes it from the entry's offset in entries, and voiceAt writes it before returning the voice. That write touches the page, but the caller is about to use the voice anyway. voiceAt is const, but the write goes through the stored pointer, so it compiles. Any other place that reads poolIndex on a voice that was never taken still needs a look, and the header comment on poolIndex should say when the field gets written.

There are a few smaller points. A null return from the allocator has to become std::bad_alloc, to match what operator new did. The pool size used for freeing has to match the size used for allocating. It is computed from kPoolVoiceCount and kPoolVoiceBytes, while the loop uses kVoiceCount and kVoiceBytes; these are probably the same values, but I should check. I should also confirm that page alignment meets kPoolVoiceAlignment. A static_assert that the pool is at least one page block documents the assumption. For tests, I'd pin down that takeVoice and voiceAt return voices whose poolIndex equals their slot, including non-zero slots. A newly taken voice should have zeroed fields apart from the ones takeVoice sets. Construction and destruction should pair up cleanly, including the allocation-failure path.